Looking up a member's entry for the current gym goes through a process-wide singleton of GymSubscriptionDataSource, even though the lookup holds no state. We want callers to do this lookup without the shared instance, so that the code stops depending on hidden globals and is easier to test.

Right now this file builds a PaymentMember by fetching GymSubscriptionDataSource::instance() and calling findCurrentGymJsonByGivenMap on it. It passes the user's gym_subscriptions, or an empty list, plus gymName. The method only walks the entries it is given and returns the match, so the instance adds nothing except a global to reach through. The wider effort is already swapping singletons for explicit dependencies: AdminRestrictionController is now built from a UserController. So the cleanest fix is a static function with no instance accessor at all. Injecting an empty data source object into every consumer would add parameters and bring no benefit.

Callers must not change: same arguments, same empty-list default, and the result still goes through GymUserEntryModel::fromJson. SelectedMemberController, MemberGymAccessController and the datasource test all call this lookup too, so they need the same update, and every other caller still needs a check. The existing gymEntryOfAList test should keep passing unchanged except for how it calls the function.